The tag editor's rename is covered by two separate tests: one where the rename succeeds, and one where it is refused because a file with the target name already exists. Neither checks what happens after a refusal. If a refused rename leaves the editor, the row or the player in a bad state, the next rename could misbehave and no test would catch it. I want one scenario covering both: a refused rename explains why and leaves the row's name alone, and a later rename of the same song still works, with the row, the editor and the player following the new file.

Right now `RenameFollowsTheTagAndThePlayerAndTheRowFollowTheFile` builds its own song `old.mp3`, opens it, saves `sample()`, starts playback with `SuonaBrano`, and renames with format 2 to `(Abc) Xyz.mp3`. It then checks that the file moved on disk, that the row's `ColFileName` and `editor.fullName()` point at the new name, that the player is stopped but loaded with the new path, and that the document is marked modified. The other test, `ARenameThatDidNotHappenIsReportedAndTheRowKeepsItsName`, sets up the same song and runs into an existing `Abc - Xyz.mp3`. It expects an inform notice naming that file, the row still showing `old.mp3`, and the occupying file still holding "taken". Each test starts from a clean fixture, so the path where a refusal happens first and a real rename follows is never exercised.

I'll fold the success checks onto the end of the refusal test and give it a name that says both halves. The setup in the two tests is essentially the same song in the same folder. Continuing in one fixture lets the second rename run against whatever state the refusal left behind, which is the point. Keeping two tests and copying the refusal steps into the success one would do the same job, but it would duplicate the setup for no gain. Once merged, the standalone success test is redundant, so I'll drop it.

Ordering matters here. I'll start playback only after the refusal assertions. That way the refusal part stays as it is, and the success part still opens from a Playing state, so "renaming the playing song stops it" is really tested. The second rename uses format 2, which yields `(Abc) Xyz.mp3` and not the colliding `Abc - Xyz.mp3`, so the leftover "taken" file does not get in the way. It still sits beside the target, which is a fair check that the refusal left nothing stale. The success half must show that `old.mp3` is gone, the new file exists, the row text and `fullName()` agree on the new name, and `playerFile()` follows it. `document.isModified()` must be true, and the earlier refusal must not have suppressed that.

No production code should need to change for this. It is a test restructuring. If the combined test fails on the second rename, that points at a real leftover from the refusal path, and I would look into that separately rather than weaken the assertions.